NER's sentence input encoding turns each token into per-character vocabulary ids with its own inline loop. Other components probably do the same work separately, so the logic should be shared. That keeps character encoding consistent across the codebase, while lowercasing and the empty-token error stay as they are.

In NERPlan::Impl::sentence_inputs, when charlm is off, each token is optionally lowercased via detail::unicode_lower. It is then split into code points with split_characters, and each code point is mapped through id_or_unknown against char_vocab into a fresh vector pushed onto characters. An empty split fails with "NER cannot encode an empty token". This is a generic token-to-character-ids step. I plan to call a shared detail::character_ids(text, vocab) helper instead, which probably exists or is being added elsewhere so other encoders can reuse it. That beats keeping a private loop here.

The empty check now runs after the push, on characters.back(). Since fail aborts, the leftover entry doesn't matter, and the message stays the same. I still need to confirm that character_ids splits the same way split_characters does and uses the unknown-id fallback. A test should pin down three things: ids for a mixed-case token with and without char_lowercase, unknown characters mapping to the unknown id, and an empty token raising the same error.